Areas that a level's scripts already define, such as aiStrategicArea.create lines with world x/z corners, cannot be brought into the Areas tab, because world coordinates can only be turned into picture pixels in one direction. Loading those areas back onto the picture needs the reverse conversion, rounded sensibly and never overflowing.

Today pixelToWorld maps a pixel to world coordinates: X is Left × worldScale and Z is worldSize − Top × worldScale, computed in 64 bits. Nothing goes the other way. The area script parser I'm writing reads corners as doubles from "x/z" text. To place those corners on the picture I need Left = x / worldScale and Top = (worldSize − z) / worldScale. Script values need not sit on pixel multiples, so plain integer division would truncate toward zero and shift negative values the wrong way. I'll use std::round instead, which rounds halves away from zero.

The parser already rejects non-finite numbers, but a huge finite value divided down can still fall outside int32. So I'll clamp the rounded value to the int32 limits before casting, and map NaN to 0 as a guard. worldScale must be positive; the parser returns early when it is not, and the header comment should say so. Tests should check the round trip through pixelToWorld, rounding at .5 for both signs, and clamping of extreme inputs.